The browse search index keeps, for each of the six name tables (hardware, software, developer, publisher, genre, screen), a two-byte position per game. Most of these tables are short, so for a large catalogue half of that memory is wasted. A table small enough for its positions to fit in a byte should use one byte per game. Search answers must still equal the plain pass exactly. That includes a game whose position is −1 and a game whose recorded position lies past the end of its table, and it holds for both the condition test and the text test.

At the moment klmBuildSearchIndex resizes every positions[t] to n uint16_t entries. buildSegment then writes each game's klmNameConditionPosition there, storing kNoName for −1. A segment only "fits" when every position is at least −1 and below kNoName. klmSearchIndexBytes counts two bytes per game per table. The searcher reads positions[t][game] directly, both in conditionsPass and through the CodeLookup built in planLookup. For a table of a few dozen entries the high byte is zero for every position inside the table, so this is wasted memory.

I plan to decide per table when the index is built. If klmNameConditionTable(cat, which).size() is at most kSmallTable (254), I set smallTable[t], size smallPositions[t] to n bytes, and replace positions[t] with an empty vector so its memory is actually released rather than just cleared. A wide table does the opposite. Two byte values are reserved: 0xFF (kNoSmallName) means −1, and 0xFE (kOutsideSmallTable) means the game's position is at or past 254. A record can hold such a number even when the table is short, so the byte cannot simply be truncated. Another option would be to mark such segments as not fitting and fall back to the plain pass. I prefer the marker: the rare outlier gets answered from the record by calling klmNameConditionPosition again, and the index stays usable for the whole segment. The fits check itself does not change.

Several other places need to follow. The header gains the constants, smallTable and smallPositions. klmSearchIndexBytes must add the byte vectors' capacity. The searcher needs one helper that yields the −1-or-position value for either layout. CodeLookup has to carry either a uint16_t or a uint8_t pointer, and planLookup should take the whole lookup. A marker byte of 0xFE or 0xFF is at least the table's count, because count is at most 254, so the text lookup already treats it as a miss. That matches a position outside the table having no name text.

The test should build a three-entry hardware table next to a 300-entry developer table, and confirm that one is small and the other wide, with positions[0] left empty. It should give games hardware values of −1, in range, 253, 254, 255 and far beyond. Then, across wanted conditions on both sides of the byte limit, several search kinds and several needles, the indexed filter must return the same count and rows as klmFilterViewList.